The event queries in the history store repeat the same run-and-collect tail. Both THistoryStore::Events and THistoryStore::DeviceEvents execute their prepared query, return an empty list when execution fails, and otherwise read every row into an event. This duplication should go so the two methods stay consistent and later event queries don't copy it a third time. Behaviour must not change.

Right now Events and DeviceEvents each prepare their SQL and bind their values, then end with the same block. They build an empty QList<THistoryEvent>, return it if q.exec() fails, and otherwise append readEvent(q) for each row from q.next(). The only differences are in the SQL and the bindings. The tail is identical, and a failed exec is silently turned into an empty list in both. I want one helper in the anonymous namespace, next to readEvent, that takes the prepared QSqlQuery by non-const reference and does exactly that tail. Both methods will then return its result.

I'm keeping the failure rule as it is, so an exec error still gives no events and no message. Changing that would be a separate decision, and this is meant to be pure cleanup. The helper takes the query after preparing and binding, so the per-method SQL and bind order stay where they are. The same kind of consolidation is happening in the test code, where the duplicated process-running struct moves into a shared helper. Existing tests for Events and DeviceEvents should still pass unchanged. They should cover ordering, the limit of -1 meaning unlimited, the invalid `since` mapping to the minimum timestamp, and an empty result.